When the options dialog's settings cannot be saved to disk, the user never learns of it. A failed settings save should be reported the same way the editor already reports other write errors, so that the user knows the change was not stored.

The preferences dialog constructs a settings object and saves into it as the user edits. The settings class is gaining a way to report a failed save. When a handler is set it calls that handler, and otherwise it prints a line on standard error. Right now the dialog sets no handler, so inside the editor a failure goes to standard error, where a plugin user will probably never look. The preset manager is getting tellSaveFailure, which shows the "Write Error" alert while an editor is open and otherwise falls back to printing. Routing the dialog's settings through it gives one consistent message for all write errors.

In the constructor I set a handler that captures the engine's preset manager by reference. That is valid only because the engine outlives the dialog, and I'll note that in a comment. Writing a second, separate alert here would duplicate the wording and the fallback logic, so I won't. A test should check that a failed settings save from the dialog raises the alert once, not once per attempt, and that it runs on the message thread.